Placing probe markers is slower than it should be, and most of that time goes into dropping boxes that repeat the same pair of corners. Before the duplicate scan, every box is sorted with a general comparison sort on its lower corner key, then its upper corner key, then its block index. Large inputs have many boxes, so this sort dominates. The order must stay exactly as it is today: lower key, then upper key, then higher block first. That way the duplicate-dropping logic keeps the same survivors, only faster.

Right now DropRepeatedCornerBoxes builds a Corners entry for each box from `from` onward. Each entry packs PointKey values for the lower and upper corners plus the block index. It then runs std::sort with a comparator ordering by lo, then hi, then block descending. A linear pass follows that drops neighbours with equal lo and hi. In practice the lower corner key almost always tells boxes apart, so nearly every comparison is settled on lo alone. That means we pay comparison-sort cost for what is really an integer-key sort.

My plan is to order by lo with the existing RadixOrder helper, then fix up ties. I'd rather not hand-roll a radix sort here. RadixOrder takes keys and an exclusive bound, and narrowing the range should mean fewer passes, so I offset by the minimum lo and pass (most - least + 1) as the bound. If the span is the whole 64-bit range, that expression overflows, so in that case I pass UINT64_MAX. I still need to check that RadixOrder handles a bound of UINT64_MAX when a key equals it.

After permuting the boxes by the returned order, I walk the runs of equal lo and std::sort only the runs longer than one with the same comparator, now kept as a named lambda. Within a run, lo is equal, so this gives the same total order as before. Whatever order RadixOrder leaves ties in doesn't matter. A single box, or none, skips all of this.

I free the key vector early to keep peak memory down. The uint32_t indices assume box counts fit in 32 bits, which is probably already true of blocks_. Tests should cover these cases: boxes sharing a lower corner with different upper corners, exact duplicates where the higher block must come first, lo values at the extremes, and results identical to the old sort.